When an HTTP request fails, the main window warns the user, logs the failure and sets a flag, and all of that logic lives inside the UI class. Nothing can test this failure path without building the window. It should be testable on its own, next to the exchange tests, while users see the same message as before.

Today TfrmMain::NMHTTPFailure builds the message "GET command \"<body>\" failed." from http_.Body. It shows that text through services_.prompts->warning, writes it to reporter_.log and sets HttpFailure to true. The comment explains that "GET" stands for any request kind. All of this is wired to members of the window, so a test would have to construct the whole form just to check one warning string and one flag.

I'll move the body into a free function, qm::NMHTTPFailure, in the service layer. It takes the exchange, the prompts, the reporter and the flag by reference, and the handler just forwards to it. I'm not making it a method on the exchange, because the prompts and the reporter should stay outside the transport code. Its new header also has to be added to the build. A test should use scripted prompts and a recording reporter to pin down the exact message text, with the body quoted, that the log entry matches the warning, and that the flag ends up true.